When the automatic dispatcher tries a route that can only be stored, not locked, `Nastav` still clicks the signal and the track and then withdraws the stored route at once. That costs a full path search per attempt and goes through the whole selection for nothing. Attempts that would leave no trace should be skipped, with the same result as before.

Today `Nastav` always clicks the signal and then the track. If the route is locked it returns true. If it is only stored, it withdraws it and reports failure. `Zkus` already avoids repeating a stored-and-withdrawn route until something is released. But the first attempt, and every attempt after a release, still pays for the clicks and the search. `CestaKliku` can tell me, without clicking, which path a signal-then-track selection would lock or store, using `PametCest` so repeated questions are cheap. I can use it to decide beforehand. When the outcome would be a route that is stored and then withdrawn without a trace, I do not click and I return what the clicked version would have returned. I keep the clicks in every other case. That includes when `CestaKliku` gives none, meaning the clicks would not be a plain selection: I cannot predict those, so I must fall back to clicking. Whether an empty result, where the selection ends with no path, counts as traceless needs a careful look at what the selection leaves behind.

The header comment on `Nastav` has to say this. While I am in the file, I will also sort the includes and tidy the comments on `Uvnitr` and `Venku`. Tests should check three things. A route that would only be stored returns false and leaves the station unchanged. A free route is still locked and returns true. `Zkus` bookkeeping behaves as before.